In the qxcheck command-line tool, the calls that print error messages to the terminal silently drop their return values. This makes ignored results look like oversights. Each of these writes should state outright that its result is deliberately unused, so that discarded-result warnings stop flagging them and readers can see the choice was intended.

In run_cal, a failure from sb_readCal or sb_writeCal is reported with std::fprintf to stderr, and the function then returns 1. The int that fprintf returns is thrown away without comment. A checker looking for unused results flags this, and a reader cannot tell whether it was overlooked. Nothing useful can be done with that result anyway: if writing the message to stderr fails, there is no other place to report the failure. So the right step is to cast the call to void, with a short comment giving the reason once at the first site. Inventing handling for it would add nothing.

The same pattern is in the other qxcheck commands (rampcfg, motion, plot, grab, lcdmi, cameras, usage), and they should all get the same treatment. File writes are different. The header that write_pgm writes into the PGM file really should count towards success, so that result needs to be checked, not cast away. The only behaviour to test here is write_pgm returning false when its header write fails; otherwise exit codes and message text stay exactly the same.